Callers such as the command line and the tests keep their own copies of the algorithm names, their aliases, and each search's built-in heuristic names, and these copies can drift. The Python module should expose these names itself so callers can read them. It should offer ALGORITHMS, ALGORITHM_ALIASES and HEURISTICS.

Today each search domain keeps its heuristics in a HeuristicTable inside its own source file: kGridHeuristics, kGraphHeuristics, kHanoiHeuristics and kLadderHeuristics. The module setup cannot reach those tables, so nothing lists the names for Python. I want the module exec step to build the three attributes. The algorithm names and aliases come from kAlgorithms. The heuristic names need a small accessor per domain, declared in this shared entry-points header next to the method factories, so the tables stay private to their files. Each accessor returns a vector of strings, in table order, and all but the n-puzzle's are made by a generic heuristic_names helper over the table's tuple. The n-puzzle has no such table in its file, so its accessor probably lists manhattan, misplaced and zero by hand, and that list needs checking against what search_npuzzle really accepts.

There are some edge cases. search_implicit takes only callables, so it gets an empty tuple. search_grid_costs shares the grid's names. Algorithms with an empty alias are left out of the alias dict. A test should check three things. ALGORITHMS keeps the canonical order. Every alias maps to a listed name. Each HEURISTICS entry is accepted by its function, and a name missing from the list is rejected.